KivoObservableArray and the other public KivoCore classes aren't exported. When KivoCore is built as a shared library, clients fail to link against them. The array should be usable across that boundary. Its batching contract also needs to say what happens when beginUpdate is called with the counter already at its limit.

Today KivoObservableArray is declared as a plain class deriving from plat::Object and IKivoNotifyCollectionChanged. Its symbols therefore carry no export marking. Under a hidden-visibility or DLL build, code outside the library can't use the class, its vtable or its type info. The fix is the same across the module: every public KivoCore class header includes KivoCore/KivoCoreExport.h and puts KIVO_CORE_EXPORT on the class. The base IKivoNotifyCollectionChanged has to be exported too, or the derived class's inheritance and dynamic casts break across the boundary. I'm marking whole classes rather than individual members, because the class is polymorphic and clients need its vtable and RTTI.

The batching comment for beginUpdate should state that a begin past the counter's range is logged and ignored, matching KivoCollectionView. The implementation of that guard still needs a look. Tests should link a client against the shared build and should pin down the guard: past the counter's range, beginUpdate logs, leaves the count as it was, and a balanced endUpdate still announces exactly one reset.